Connecting to a database server that never answers, or answers slowly, leaves the program waiting far too long, on the order of the client library's own long wait. Users should get a bounded wait, 15 seconds by default, and be able to change it through the BLOBINSERTS_CONNECT_TIMEOUT environment variable. A bad value should fall back to the default rather than break the connection.

Today Settings holds only the user, the password and the database location. connectionParams() builds PATH, USER NAME, PASSWORD, SERVER and an optional PROTOCOL, and passes no timeout. A server connection therefore waits as long as the client library chooses. I want a connectTimeout field with a defaultConnectTimeout of 15. fromEnvironment() should read BLOBINSERTS_CONNECT_TIMEOUT with toInt(&ok) and take the value only when ok is true and the value is above 0. Empty text, zero, negatives, "15s", "2.5", words and values too large for an int all keep the default. connectionParams() should always append CONNECT TIMEOUT. It should also clamp a non-positive field back to the default, because code can set the field directly and bypass the environment check. The header comments need to say this, and to note that the embedded engine has no such wait.

One unit test should map each of those environment values to the seconds that end up in the parameter list. It must save and restore the variable around each case. An end-to-end test against a local listener should check three cases. A silent server must give up within 30 s, far above the 2 s asked for but well before the client's own wait, and be reported as unreachable. A refused connection must keep the engine's own message. A server that answers in another protocol gets the same error code as a timeout but must not be called a timeout.